The Python binding's render function only writes PNG, PDF, SVG and PostScript. The command-line tool is gaining JPEG, WebP and EPS output, so Python users would fall behind what the tool can do. Render should accept every format the tool writes. Its error message for an unknown format should list the formats that really exist instead of a fixed list that goes stale. A picture loaded for vector output should also be loaded the way the tool loads it for vector formats, so that both produce the same image.

Today Render parses the format name with ParseImageFormat. On failure it raises a value_error whose text is hard-coded as "png, pdf, svg or ps". After loading, it branches on format == ImageFormat::Png: PNG goes through Draw and WritePngImage, and everything else goes to WriteVectorImage. Once JPEG and WebP exist, that equality check would send them down the vector path, which is wrong. The branch has to ask IsVectorFormat instead, and raster output has to go through WriteRasterImage with the format. The hard-coded list also has to be replaced by ImageFormatList(), so the Python message follows whatever the library supports.

The tool's WriteImage takes options.quality, but this binding has no quality argument yet. I pass 0 to WriteRasterImage, which I take to mean the default. The tool's help calls that jpeg 90 and webp lossless. I still need to check that WriteRasterImage treats 0 that way. LoadPicture now takes a flag saying the output is a vector format, so Load gets a defaulted vector parameter and forwards it. Render passes IsVectorFormat(format). Keeping the default at false leaves other callers of Load unchanged.

Tests should check several things. Render with "jpeg" and "webp" must return bytes carrying the right signatures. "eps" must take the vector path. Format names in mixed case should parse, since the tool's help says "in any case", though that depends on ParseImageFormat. An invalid name such as "gif" should raise ValueError with a message naming the full list. The Python docstring and stubs probably need to mention the new formats too.